Opening a report summary window is slow. Before it appears, it reads the drop-down lists of its search fields (customers, products, warehouses). Reading years of lines takes tens of milliseconds and can take seconds for the first window after a start. I want these lists to arrive while the window is already open and running its first search. Each list should be shown in order as it comes. A list that fails should be reported the way the window reports errors, without stopping the others. A list the user has already narrowed through another field must not be overwritten. Long list reads should also take less time on the window's side per part.

Today `FormShow` loops over the filter combos and calls each field's `keys` on the program's connection inside `ReportErrors`. Nothing else happens in the window until the last list is in. A separate cost shows up in `ListGridFill::append`. The first part is moved into the result, but every later part is copied in with `res.append(part)`. The plan is a `std::vector<ListGridRow>`, which moves all its planned rows each time it doubles, and that happens in one turn of the window's event loop. On the reading side, each part is handed over holding whatever room it was read into.

For the field lists I want a small object owned by the window. It would take a list of read/show pairs and run them on a `BackgroundReader`. Each read runs on the reading connection, and its result goes back through `handOver` so that `show` runs on the window's thread. I could have reused `GridReading` or `ListReading`, but those are built around a grid and its progress label, and the drop-downs have neither. A reader per list would be the other option, but one reader reading the lists in turn keeps them in the given order and holds only one extra connection.

Errors need care. A `ReadStopped` must pass straight through. A `std::exception` thrown while the read has been stopped is probably a side effect of the stop, so I turn it into `ReadStopped`. Any other `std::exception` is captured as an `exception_ptr`, and the loop moves on to the next list. The handed-over step then rethrows it inside `ReportErrors` on the window, so it is reported like any handler error. Narrowing is the other edge case. `filterExit` can fill the next combo before its background list arrives. To cover that, `narrow` has to report whether it set the list, and the window then calls `keep(index)` to mark that slot. The handover checks the flag and skips showing a kept list. The flags sit in a shared vector that is replaced on each `start`, so a restart begins with nothing kept. The reader itself should be let go once the lists are done. The end callback runs inside the reader's own end, so I reset it through a queued call and check `reading()` again there in case a new start came in meanwhile.

For the grid I change three things. First, `append` always moves the part in, which relies on `ListResult` taking an rvalue in `append`. Second, the plan becomes a `std::deque`, which grows without moving earlier rows and still gives `showRows` the indexing it uses. Third, `ListReading` calls `fitMemory()` on each part while it is still on the reading thread. The values then sit in memory of their own size before the window takes them, and the room they were read into is freed for the next part.

Outside this file, the summary window has to own the new reader and call it from `FormShow` in place of the synchronous loop. `narrow` needs its boolean result, and the header needs the class declaration.

The tests should pin down two things. The first is a list built from fitted, moved-in parts that matches what the one statement returns, read row by row, out of order, copied, and with more rows appended afterwards, for both a sale list and the statement. The second is the field lists: each one is shown exactly once and in order, a kept list is left as the window set it, and a list that fails is reported while the lists after it are still shown.